The serial library can only set a line's rate through the baud-code table. Some modules run at rates the table lacks, such as 56000 bit/s, so there is no way to talk to them. I want the rate to be settable directly in bit/s, with the mode's usual framing. A rate of zero or less, or an unknown mode code, should be rejected. A port must not silently run at some other rate than the one asked for. When the device or driver cannot take the rate, the call should fail and report which device refused which rate, so the operator can see why.

Right now sio_ioctl turns the baud code into a rate with Global::CodeToBaud and then applies parity, data bits and stop bits. It rejects a rate of zero or less, an unknown parity, and any mode bits outside the parity, bits and stop masks. That is the only way in, so a rate missing from the table cannot be reached. The pcomm interface already has room for additions outside the eleven functions, such as DescribePort and LastOpenFailure. A sibling call that takes the rate in bit/s fits that pattern.

I don't want to copy the validation and QSerialPort setup. Instead I'll move the body of sio_ioctl into a private SetLine(port, rate, mode) that takes a rate already in bit/s. sio_ioctl then becomes a thin wrapper that passes CodeToBaud(baudCode). sio_ioctl_bps calls SetLine directly. Both paths share the same not-open, bad-parameter and refusal handling, and anything that passes SetLine reaches the system unchanged.

The harder part is that a termios driver may accept a non-standard rate and quietly run at something else. It might keep the old rate, or round to a divisor. So on Linux, after SetLine succeeds, I'll read back the line with ReadTtyLine on the serial handle and compare. An exact match is too strict, because divisor rounding such as 55944 for 56000 is normal and harmless. I'll accept a result within 2 %, computed as |reported − asked| × 50 ≤ asked in 64-bit to avoid overflow. That tolerance still rejects the next standard rate: 57600 is 2.9 % off 56000. It also rejects a fallback to 9600, and a reported 0. I'll expose this as a static QtPComm::RateTaken so the boundary can be tested without a device. If the rate was not taken, I'll record an OpenFailureReason of kind kRateRefused with the device and the asked rate in failures_, and return kSioFailed. That lets the existing LastOpenFailure path explain it. I'll update the interface comment to list sio_ioctl_bps among the calls whose refusal it reports. Any test fake implementing the interface probably needs the new pure virtual too.

Edge cases matter here. Calling before sio_open returns kSioNotOpen. A zero or negative rate, or mode bits such as 64, return kSioBadParam and must leave the line untouched. A rate set by code after a bps rate must replace it, and a later bps call must replace that in turn. A rate that is also a termios constant, 57600, should go through the same path without trouble.

The tests use a pty pair. For several rates and framings they check the master side's baud, parity letter and stop bits, PtyPair::Line, sio_getbaud, and that no failure was recorded. They also check that the code-then-bps sequence swaps correctly and that the refused parameters change nothing. For refusal, I lock the terminal's rate with a helper. That needs CAP_SYS_ADMIN, so the test skips when it can't. Then 56000 must fail with kRateRefused, carrying the rate and the slave path. The kept rate must still be accepted without complaint. A data-driven RateTaken test pins the 2 % boundary at 51000 versus 51001 and covers the fallback cases.

The test file needs termios.h and the LockRate using-declaration. The CLI-level handling of rates outside the table is probably a separate concern and belongs with the tool's own tests.